The benchmark source that compares our barcode encoder against zint and qrencode doesn't match the project's clang-format style. Running the formatter over it rewrites a lot of lines, so any real edit to the file comes with unrelated formatting noise, and a format check on it would fail. I want the file to pass the formatter unchanged, with no change in behaviour. The case table, the PNG/size measurements and the generated markdown tables should produce exactly the same output as before.

Right now the file has four groups of includes at the top. SDL and SDL_image come first. Then there is a separate group for the third-party libraries (benchmark, qrencode, zint), then unistd.h on its own, and then the standard headers from algorithm through vector. The formatter sorts includes only within each blank-line-separated block. The layout I want is one alphabetical block holding the standard headers, the third-party ones and unistd.h. The SDL pair stays as its own group above it. So I'll fold benchmark, qrencode, unistd.h and zint into the main block in sorted order. None of these headers depend on include order, so reordering them should not change what compiles.

The rest is whitespace the formatter would change anyway. In the Case struct, the trailing comment on zintText is padded with extra spaces to line up with the comment on options. The style doesn't align trailing comments, so it gets a single space. Several kCases entries, namely gs1-128, databar-limited and yubin, are wrapped earlier than the column limit requires. The formatter packs them differently: databar-limited and yubin each fit on one line, and gs1-128 moves BARCODE_GS1_128 onto the first line and only the zint text wraps. The style also wants a blank line between each deleter struct and the using alias after it, for both HandlePtr and SurfacePtr.

The long output statement that builds each markdown table row is re-flowed as well. The pieces of that stream expression keep their exact order. Only the points where the lines break move. That matters, because the report is what people compare across runs. The table must come out byte-for-byte the same: the same columns, the same "|" separators, the same Num precision arguments and the same trailing " |\n". I'll reread the re-flowed expression against the current one term by term. That covers Us("encode/"...), the ratios, the base64 and zint_bitmap timings, and the png8 ratios.

I could hand-edit only the places a reviewer noticed, or loosen the formatter config for this file. I'd rather run the project's formatter and accept what it produces. Hand edits drift again the next time someone touches the file. A per-file exception would also hide real style problems. The include merge is the one part I do deliberately, so the file ends up with the grouping the rest of the code probably uses. I should check other sources to confirm that third-party and system headers really sit in the same sorted block as the standard ones.

There is little risk here, but a few things are worth care. The case data must not change: names, ids, lumeo input strings, widths, heights, Call kinds, option callbacks, zint symbologies and zint-syntax texts. A slip while re-wrapping those initializers would silently benchmark something different. The kQrText/QrV10M/ZintQrV10M and kDm50/kPdf200 rows already fit and I'm leaving them alone. The HandleDeleter and SurfaceDeleter bodies stay as they are.

To verify, I'll build the benchmark and run the formatter in check mode on the file, expecting no diffs. Then I'll run the benchmark once and compare the generated markdown against a run from before the reformat. The table structure and the PNG file-size table should match exactly. Only timing figures may differ, since those vary between runs anyway.